The chart and Moon routines work by mutating a shared ChartState that the caller fills in first. A test then has to build that state, call steps in a fixed order, and read results back out of it. This couples the steps to each other. The wanted outcome is steps that take a birth's inputs and today's date and return their results as values. Nothing should hinge on a state someone else prepared, and the sidereal Moon tests should use that shape.

Today the test's Compute helper seeds the chart with testing::Birth(inputs). It builds a FixedClock for kToday, then calls ComputeChartAngles and CalculateMoon, each writing into c.chart and c.moon. Only after that does it call ComputeSiderealMoon. The correction test calls DeriveUniversalTime on the finished chart. So every step depends on what the earlier ones left in the state.

I derive one BirthMoment from the inputs and pass it to each step. CalculateMoon takes the moment and kToday directly, with no clock object, and returns the MoonChart. ComputeChart takes a name, the moment, the angles from ComputeChartAngles and the Moon's position text, and returns the chart. Because c.chart is built from c.moon.position, the chart is left empty within the Computed braces and assigned after the Moon. The Birth using goes away.

DeriveUniversalTime can then probably take the birth inputs themselves. CorrectionIsTheChartsOwn should still pin down that the correction from the raw birth exactly equals c.chart.dblAyanamsa, and that the ayanamsa stays above 22.0. The Moon test file and the benchmarks need the same reshaping, and other callers of the old state-writing signatures still need a look.